When the service reads a live input, such as a pipe, FIFO, socket or character device on standard input, any trouble with the proxy connection loses samples. A blocking connect, a failed write or the reconnect back-off all stop the service from reading, and the writer's pipe overflows within milliseconds. Frames decoded while the proxy is away are lost too. With a live input, the service should keep reading and decoding while the output is down. It should keep the frames and reconnect after the usual back-off, then deliver them in order behind a fresh HELLO. File input should keep waiting so that nothing is dropped, and queued frames should be flushed when the input ends.

Today `open_output` calls `init_client`, which waits for the connect, then computes the station id and sends the HELLO straight to `out_fd`. A failed write sets `out_broken`. The loops check `output_broken` after each block, and the attempt ends. `end_attempt` closes the output, closes the input unless it is standard input, and bumps `reconnect_index`. `vorlix_main` then sleeps 2^min(index, `kMaxBackoffShift`) seconds before the next attempt. For a regular file that is fine, because the file waits. A pipe does not wait: it holds only a few milliseconds of samples. Nothing reads standard input during the connect wait or the sleep, so whatever the writer produces then is gone. So are the frames that could not be written.

The fix relies on the non-blocking link with a message queue in front of the socket. I take from it `link_open` with a wait flag, `link_service`, `link_close`, `link_busy` and `link_wait`. The driver then has to decide per attempt whether it may block. I mark the input as live when `fstat` reports a FIFO, character device or socket. That decision goes in `open_input`, for both standard input and a named input, since stdin redirected from a regular file should still behave like a file.

For a live input I do not reuse the sleep in `vorlix_main`, because that sleep is exactly what drops samples. Instead, a failed output is closed and the attempt goes on. `reconnect_index` is still bumped, and a monotonic deadline is recorded. A per-block `serve_link` call checks that deadline and reopens the output without waiting. I factor the back-off into `backoff_seconds` so both paths use the same 2^min(index, 5) curve. The retry limit has to keep working: when `retry` is non-negative and the index passes it, the attempt ends as before. The index resets on accepted frames only while the output is up. Otherwise a long outage with a busy receiver would keep restarting the back-off at one second.

A few things move as a result. The station id must exist before frames are queued, so for a live input I compute it as soon as the connect is under way, from `link_peer_address`. A file input keeps computing it after the connect, from the connected descriptor. HELLO goes through `remote_connected` when `link_service` reports `LINK_CONNECTED`, and that happens on the first connect and on every reconnect. The request read that `record_loop` did for a remote output moves into `serve_link`, guarded by time-stamped input. The raw loop now services the link too. The time spent there is noted with `link_note_wait`, and `report` calls `link_report`. `reset_attempt` clears the down flag, and `end_attempt` closes through `link_close`, passing whether the output broke.

Several edge cases need care. A failed initial open with a live input goes down the reconnect path instead of ending the attempt. When the input ends, `drain_output` flushes the queue: it waits for a connect in progress, keeps sending HELLO on a new connection, and stops on a failure or when the link is no longer busy. The link gives up on a peer that takes nothing for 30 s. When the output is already down at that point, the frames should stay queued for the next attempt. I should check that `link_service` and `link_busy` really return there, rather than spinning in the drain loop.

Tests should check the following. A service fed through a pipe keeps accepting input while the proxy is absent or restarted, so `feed` never stalls. After the back-off, the proxy sees a HELLO followed by the queued frames in order. The retry count still ends the run. A file input still waits and loses nothing. Frames queued at end of input reach the proxy. The existing socket-pair link tests must call `link_service` before reading what the peer received, because messages now pass through the queue.